In the blit (non-render) mode at 16, 24 or 32 bits, the palette is taken only from the pixels of the palette picture. If that picture is smaller than the expected 16 x 24 layout, the entries it has no pixels for keep whatever colours they had before. The render mode takes the colour table's colours for every entry. Please make the blit mode also start from the bitmap's colour table, so both modes agree. Also log a warning when the palette picture is undersized, so authors can see why some colours may be off.

Today `DDLoadPaletteFromFile` has one branch that fills `lpPalette` from `bmp->colorTable`, with `DirectDrawFlags(i)` in the flags, and sets `read`. When that branch is not taken, nothing is written from the colour table. At 16, 24 or 32 bits with `read` false, the entries come only from `DDCreateSurfaceFromFile` followed by `DDSetPalette_UnPal`. That reads the entries from the picture's pixels, so any entry the picture has no pixels for is never written. The result depends on earlier state rather than on the file, and the two modes diverge.

My plan is to add an else that seeds every entry from the colour table first, so the pixel read then overwrites what it covers. The loop stops at both 256 and `colorTable.size()`, so a bitmap with a short table or no table is handled. The seeded values must match the layout the blit mode already stores. At 16 bits that layout appears to be raw field values, so I scale each 0–255 component by the matching `g_TexMask` mask value over 255; I take those masks to be the field maxima, which still needs a check. At other depths the components go in unchanged with zero flags. I put this in a small helper in the anonymous namespace rather than inline. Reusing the render branch as-is would store full 8-bit components at 16 bits, which the blit mode would misread.

Before the pixel read, I log to the report when the picture is narrower than 16 or shorter than 24. The message says the missing entries keep their colour-table colours when `bitCount` is 8, and otherwise the colours they had, because a non-8-bit picture probably has no table to seed from. Tests should pin down the demo palette's 16 x 24 layout, with entry n at column n mod 16 and row 8 + n / 16. They should also check that every picture shares the palette's colour table, and drive the stage harness through each mode with the project palette loaded.